Products only get transform lengths of 2^k or 3·2^k. When the operands need just over a power of two, or just over three quarters of one, the transform pads far beyond the product. Lengths of five times a power of two should be accepted and chosen where they hold the product, so large multiplications run shorter transforms. The results must stay bit-identical across machines.

Today `fft_length` finds the smallest power of two m, from kFftMinLength up, with 2m ≥ count. It then offers three quarters of m when the third is at least kFftMinThird and still holds the product, and otherwise returns m. `is_length` accepts only powers of two and 3q, and `need_tables` sends every non-power-of-two length to `fft_tables_need3`. I am adding 5q with q a power of two between kFftMinFifth and kFftMaxFifth. Five eighths of m is smaller than three quarters, so `fft_length` should try it first. If it does not hold the product or its fifth is too short, the three-quarters check and then m stay as they are. The fifth is m/8, and since m ≤ kFftMaxLength it cannot exceed kFftMaxFifth, so only the lower bound needs a check. The floor kFftMinFifth = 1024 matters: below it the radix-5 pass costs more than it saves against 3·2^k.

In `is_length` and `need_tables` I test m % 5 before falling back to thirds. A power of two or 3·2^k is never a multiple of 5, so the order cannot misroute a length. `need_tables` calls `fft_tables_need5(m / 5)`. The transform passes themselves probably also need a radix-5 path, and that still needs a look. Tests should cover 5120, 20480 and 81920 in the variant bit checks, and a wrapped product at 5120. A check that `fft_length` picks 5q exactly when 2·5q ≥ count would also help.